When the grid's cell store is refilled after its rows have been sorted or shuffled, the rows sit in memory in no particular order. A refill should first put the rows back in memory order, so that walking the rows also walks memory upward, without any row losing its own cells. After that the store must stop reporting the old sort as current. A tree-shaped store must keep its row order, because its levels depend on it.

A sort in the cell store, for example a descending alphabetic sort on column 0, moves rows about. Afterwards the row order and the memory order of the TRow objects no longer match. A refill that walks rows in order then jumps around memory. I want an operation, which I will call LayRowsInMemoryOrder, that reorders a flat store so that GetRow(0), GetRow(1) and so on lie at rising addresses. Each row must keep its own key and id, so this is a reorder of the rows and not a rewrite of their contents. Once rows no longer follow the sort, IsSorted must answer false. Otherwise a later step could trust a sort that no longer holds. I am not re-running the sort after the reorder, because that would defeat the purpose.

A tree is different. Rows added with AddChildRow depend on position for their levels, so the operation must leave a tree's order alone. It must do this even when ExchangeRows has produced an order that is valid but is not memory order. The test covers both sides. For the flat store, it records each row's key and id by address before the call. Afterwards it checks that IsSorted is false, that RowOrder is ascending under std::less, and that every address still carries the same key and id. For a small tree built with AddRows(2), two AddChildRow calls and an exchange, it checks that RowOrder is unchanged. Probably the refill path itself still needs to call the new operation.